The audio file check trusts the caller to feed exactly the announced byte length before asking for a verdict. If the stream delivers more or fewer bytes, nothing catches it. It should instead return a clear refusal naming "file-longer-than-announced" or "file-shorter-than-announced", so callers get a verdict and not a broken assumption.

Today the comment on `finish()` states a precondition: the bytes fed must total `byteLength`. `fed_` already counts what arrives, so the check can compare it with the announced length itself instead of relying on callers. I'll make `finish()` compare them, and `feed()` too if bytes run past the end. A mismatch in either direction breaks the matching rule whatever the bytes contain, because a walker's verdict on a truncated or overlong file says nothing reliable. I'm also dropping `pieceAt_`; it probably isn't needed once the piece's position can be derived from the step being served, but I still need to confirm every use is gone.

`maxRead` is shrinking to 64, so `piece_` shrinks with it, and `held_` must still never exceed it. Tests should cover one byte short, one byte over, an empty feed against a nonzero length, and an exact length that keeps the ordinary verdict.